The golden rendering tests have no coverage for program-source paragraphs. A code block's look could regress unnoticed. That look is its background, keywords and condition words drawn extra-bold in their colours, strings, comments, and the lit braces of the block that holds the caret. I want a golden test of a small code paragraph with the caret inside a block. The lit braces also need their own exact check.

The existing golden tests build a tree with MakeRoot, lay it out with MoveTree, render it with a TreeStyle and compare the result against a stored image with ExpectGolden. So far they cover only ordinary text and the flash/chapter colours. I add a four-line code paragraph: "int main() {", a line with if, puts and a string, a return line ending in a comment, and the closing brace. AddParagraph's final true probably marks it as code. That one snippet exercises key words, condition words, a string, a comment and the code background at the same time. I put the caret in the second line, at its third character (index 2), through caretBlock and caretChar. That should light the enclosing pair of braces.

The braces are single glyphs. A wrong colour on them could slip under the golden's pixel tolerance, so the golden comparison alone is too weak for them. I therefore also sample one pixel, offset by one from each brace's left/top, and expect it to equal the CurInDa colour. I build that QColor from RedOf/GreenOf/BlueOf of colours_.CurInDa. The open brace is character 11 of the first line and the close brace is character 0 of the last line. I assert each is really a brace before sampling, so a layout change fails clearly and does not compare the wrong glyph. A new golden image named "code_paragraph" has to be produced.